When every connection on the host is taken, the host makes room by closing the observer who has been silent longest. That removes the quiet observers who have stayed the longest, while someone who keeps opening connections from one address keeps his. A connection that asked to log on and was told to wait is also treated like one that never asked. The wanted outcome: first close a connection that never asked to log on. Failing that, close the newest connection without a seated general, taken from whichever address holds the most connections. Players in a seat and logons under way are never closed.

Today, once no id is free, MakeRoomFor looks at two kinds of connection and skips the new id and any that are already Leaving. The first kind is any SlotFree connection, and the oldest by ConnectedAt is closed. The second kind is a SlotLoggedOn observer in PlayerSlot 9 that is not our own client, and the one with the oldest HeardAt is closed. Both choices go wrong. A connection that asked to log on, was told the host is busy and is waiting to retry counts the same as an idle socket. Among observers, the longest-silent one loses even though he is the least likely to be the one crowding the host. A logged-on connection that holds no valid general can never be chosen at all.

I am keeping the idle rule but narrowing it to connections that never asked, meaning a SlotFree slot whose watch has LogonAskedAt below zero. Those are the cheapest to lose. Everything else becomes a candidate except a SlotLoggingOn slot and a logged-on slot that really holds a seat. I define a seat as a PlayerSlot from 1 up to both PlayerCount and MaxGenerals, so a stray slot number does not protect a connection. Our own client is skipped up front for every case, not only for observers as before. Among the remaining candidates, I count the live, non-leaving connections that share each one's RemoteHost. I pick the highest count and break ties by the newest ConnectedAt. That targets whoever keeps coming to fill the host, and the observers who have stayed longest stay. I would rather count per address than keep a separate per-address record, because it is always current and only runs when the host is full. The close message has to say what now happens: the newest connection without a general is closed.

DropLater changes alongside this. The stalled-address penalty that made a logging-on connection's address wait behind every other logon is going away together with StalledAddresses. Elsewhere, a logon whose general choice was announced now leaves its general like any player, so the penalty would only punish a player for his line failing. DropLater therefore just marks Leaving, notes the reason with Peer(id), which probably formats the host line the way the other notes do, and queues the drop.

There are edge cases to keep in mind. The address count includes the candidate itself and any leaving connections are left out, so a single connection from an address counts one. The early return still fires the moment any id is free. If nothing qualifies, nothing is closed, so a host full of seated players and logons under way turns the newcomer away as before. Other callers of DropLogon, WaitsBehind and AnotherWaits need a look, since those go away with the penalty.

Tests should fill the host and check several things. A never-asked connection is closed ahead of everything else. A connection that was told busy and is waiting is no longer taken as idle. With observers spread over addresses, the newest from the most crowded address is the one closed, and the longest-staying observer survives. Seated players, logons under way and our own client are never picked. A logging-on drop sets no wait on its address.